Today any file a channel opens is held without sharing. A second channel cannot read a file the first one is already reading, and other lookups such as a length check see the file as empty or missing. That is too strict. Games that open the same data file on two channels, or run alongside another copy reading the same file, fail for no good reason. Channels that read a file should share it with each other. A channel that writes a file should still hold it alone, and a refused open must never truncate the file.

At present OpenFileChannel opens every file without sharing, whether the mode asks for reading (1) or creating (0). The existing test shows the effect. A second reader on channel 1 is refused. GetFileLength reports 0 while channel 0 holds the file. Only reopening channel 0 on another file makes the length 7 again. The cause is the sharing mode, which is chosen without regard to access. The fix belongs where the channel builds its platform::File open options. Read opens should allow read sharing. Write opens should stay exclusive with ReadWrite access. I should not make everything shared, because then a writer could change a file under a reader, and creating a file while others read it should still fail.

The edge case that matters most is the refused create. Opening with mode 0 on a file that readers hold must fail before anything truncates it, so "keep me" survives. The reverse case also counts. Once a writer holds the file, a reader must be refused, and a length query must still see the file as unavailable (0). Other code likely uses the same rule, since DoesFileExist, media lookup and copying depend on whether a reader or a writer holds a file. Those places probably need the same split and a look.

The test should pin down four things. Two readers both succeed on the same path. The length stays 7 while they hold it. A create against held readers fails and leaves the contents whole. After both readers are closed, a writer succeeds and locks out a later reader. The writer also empties the file, so the separator check at the end has to recreate "held" before it checks that a backslash-joined path finds the same 7-byte file.